The Model's vocabulary is muddled: it hands out the firmware image one complete SysEx frame at a time, yet its methods, counters, comments and tests call each one a "package". That makes readers think of packages and frames as two different things. Everything about what the Model hands out should speak of frames. The NextPackageRequest and NextPackageResponse message names stay as they are.

Today the Model counts its frames in the constructor by calling getNextPackage until it comes back empty. It exposes that count as getPackageCount and answers each NextPackageRequest with packageIndex and packageCount. The comments then have to explain that "a package is one complete SysEx frame". That is two words for one thing, and the fuzz harness shows the cost: its controller class is LastPackage, and its comment says "each package is one frame". I'm renaming to frame throughout: getNextFrame, getFrameCount, frameIndex and frameCount. I'm not renaming the message types. They are part of the message layer, probably used well beyond the Model, so the comments will say that a frame travels in a NextPackageResponse.

This is a pure rename, and the behaviour stays as it is. The constructor still counts with its own walk, bytes after the last F7 are still dropped, and reset still rewinds to the first frame. In the harness I'm renaming LastPackage to LastFrame, switching the walk check to getFrameCount and tidying the comment. The Model tests and the Downloader comment follow the same wording. Any other callers of the old names probably need a look too. The existing checks still pin the behaviour: the index matches the step, the count matches getFrameCount, and each frame is nonempty and ends in its only F7.